The DirectSound comparison client can only play one looping stream per run, so it says nothing about how mivo or Wine's DirectSound behave when an application keeps many streams going at once. I want the client to take an optional stream count after the log file, opening that many four-block streams that run side by side, all served by one thread. Stream 0 should keep the tone and the existing timing figures, and the others should play silence. The log should also count the block events seen across all streams, so missed or merged wake-ups show up at scale.

Right now the client builds a single CdsObject with one block event and one stop event. It prefills four blocks of tone and then loops. On each wake it reads the play cursor with GetStreamingBufferPositions, works out how many slots have finished since nextRefill, logs each with BlockDone, and refills them with tone until toneBlocks have been written, and with silence after that. All of that state lives in locals inside Stream and Run: written, done, nextRefill and the Tone. That is why a second stream can't be added without duplicating it.

The plan is to move the per-stream work into a DsoundStream object in its own header. It opens the device, sets up the buffer, prefills, serves a wake, and plays and stops. It also reports Done and Finished, and exposes its BlockEvent and Sound. The loop in this file then only routes wake-ups to the right stream. I could have started one thread per stream, since each stream is already self-contained. But a real application usually services its streams from one thread, and the CPU figure should reflect that. So there is one thread, and an EventSet that waits on every block event and returns the indices that are ready. On Linux it polls the event fds and drains each counter, treating several signals as one the way an auto-reset event does. On Windows it calls WaitForMultipleObjects over groups of MAXIMUM_WAIT_OBJECTS, asks each group again to pick up more than the lowest signalled handle, and rotates which group it blocks on. The 256-stream limit in argument parsing needs more than one group there.

Stream 0 is the one that is measured. It carries the tone, it is the only stream passed true to Serve for timing, and its Sound feeds the OutputLatencyProbe. The other streams play silence so the sink monitor holds stream 0's tone unmixed, which is the assumption the argument parser's comment spells out. The timeout message still reports stream 0's Done. The far-slower-than-real-time message reports FewestDone across all streams, because the slowest stream is the one that matters. The bound itself is unchanged: twice the tone-plus-tail blocks, plus five seconds.

There are a few edge cases. A stream that reaches its end keeps looping silence while the others finish, so its events are skipped once Finished is true. Those skipped events are not added to seen, which keeps the count comparable to EventsExpected, one per block of every stream. The loop runs while playing is nonzero and stops on the first Serve failure. If Play fails for any stream, Stream returns early. Stop is still called on every stream afterwards, and any failure there sets status 1. log.Events is called with the stream count both before play and after it ends, so the log records the count even when a run fails partway. If Open fails, Run returns 1 at once, and the streams already opened go out of scope with it.

Run now takes RunArguments whole. The log path is args.log, a const char*, so the error print uses it directly. The header comment and usage line gain the optional STREAMS argument. The blocks-finished arithmetic is presumably inside DsoundStream::Serve now, and that still needs a check against the old cursor logic, including the case where two block ends arrive as one wake.

To test it, run with one stream and expect the same figures as before, with events equal to toneBlocks plus kTailBlocks. With several streams, the event count should reach streams times that, the tone should be audible only from stream 0, and a count above 64 should exercise the grouped waits on Windows. Arguments of 0 or 257 streams should be rejected with exit status 2.